The pen class in the canvas header has no documentation on the class itself, its colour and style accessors, or its protected Changed hook. Only Width and Assign carry comments. Generated API docs therefore leave most of the pen blank. Every public and protected member should be described, including its default and whether changing it fires OnChange, so readers need not open the implementation.

Today TPen has comments only on Width ("Line width in whole pixels; values below 1 draw as 1") and on Assign. Color/SetColor, Style/SetStyle, the class itself and the virtual Changed have none. Because the getter and setter are separate functions, a single comment above the getter documents only that one member. The setter shows up bare. I want one description per property, so I'll wrap each getter/setter pair in a Doxygen member group (///@{ … ///@}). That keeps the text in one place instead of duplicating it on both functions. I'll also put the existing Width comment over its new group.

The defaults I state must match what the class really starts with. clBlack and psSolid agree with the recording canvas's TPenValues defaults, but I still need to check them against TPen's own initialisers. The claim that a change fires OnChange also needs checking against the setter implementations. TBrush gets the same treatment (clWhite, bsSolid), and so do the rect classes. This is documentation only, so behaviour doesn't change. The check is that the docs build shows every pen member documented, with no dangling group markers.